Each output wires itself into the gateway in its own way. The HTTP server takes the whole gateway, registers its own listeners and hooks its stop. The MQTT output is built from the gateway's io and model, and its caller must add it as a listener and start it. We want one uniform way to attach any output before a run. Attaching, telling it of changes, and stopping it when the run ends should all follow the same path, so that tests and the driver cannot wire an output half-way.

Today HttpServer's constructor takes a Gateway&. It pulls Io() and Model() out of it, calls AddListener for its metrics, feed and histories, and registers AtStop so the listening socket does not keep the loop alive. The MQTT test shows the other style: construct with io and model, then AddListener, then Start by hand. The gateway keeps a vector of std::function stop hooks. I am replacing both styles with Gateway::AddOutput(Output&, SayLine). It starts the output with a context holding io, model and the say callback. It keeps view texts if the output asks for them, adds it as a listener, and records it so Finish calls Stop on each. HttpServer then takes an OutputContext and exposes its three listeners instead of registering them. An HttpOutput wraps it.

In this test LiveGateway used to build the HttpServer in the initializer list and launch the thread there. Now it holds an HttpOutput built only from the listen address and limits. AddOutput has to come before Run, so the thread moves into the constructor body after AddOutput. Port() and Server() go through m_http.Server(). The test should still pin down that publications reach HTTP clients and that the run stops cleanly with the listener open.